Two kinds of bad call arguments slip through today. A command that takes a file name accepts an empty string, or one holding a NUL character (sent as the escape "\u0000"), which the system would cut short at the NUL. A call body nested without end, such as a long run of "[", can run parsing, and later handling, down the stack until the program ends. Both should be refused with a clear message that names the command. A path message should also name the argument. Deep nesting should be reported as "nested more than 512 levels deep, the most a call may hold".

Right now a path argument is read with `take_string` like any other string. An empty value or one with an embedded NUL goes on to the file code, where a NUL quietly shortens the name. I want a path-specific reader that builds on `take_string` and then checks the value. Its failures should use the same "command cmd: argument k …" prefix, so messages stay uniform. A lone-surrogate escape such as "\udc80" stands for a non-UTF-8 byte and must still be accepted, because real file names carry those.

The nesting problem is structural. The JSON library parses recursively. Restoring escaped bytes, copying and writing values all recurse too. A depth option on the parser alone would not protect those later steps, and the crash can happen inside the parse itself. So I refuse deep text before parsing, with one pass over the bytes that counts depth. `parse_json_text` returns discarded when the text is too deep. When a call's parse has failed, the call checks the body's depth and reports the too-deep message instead of the generic "not a JSON object" one.

The scan has to get its edge cases right, and the tests should pin each one. Brackets inside strings do not count. A backslash skips the next character, so an escaped quote does not end the string, and an escaped backslash before a closing quote does. Stray closers never drive the depth below zero. Unclosed openers still count. Empty text has depth zero. The rule is "deeper than limit": exactly `limit` levels pass and one more fails. A 512-level body must parse, and a 600-level call must produce the exact too-deep message. Very deep inputs whose leaf is empty, a "\u0000" or a "\udc80" must all come back discarded, because two of those leaves go through the escape-rewriting path.

The header needs the new declarations, and the comment on `parse_json_text` must mention the depth rule. The commands that take file names, probably in the file service, should switch to the path reader, and that still needs a look. I also want an app-level test showing that every command refuses a too-deep body before any handler or listener sees it.